The Carrelis game window's members still carry the old form names (pReponse, pourcurseur), while the sibling game windows are moving to descriptive French names. Rename them so the code reads consistently across windows, keeping the old control names as comments for traceability.

In the TF_Jeu_Carrelis_T header, the answer overlay is held in pReponse and the hidden one-character line edit that takes the keys is held in pourcurseur. Both names echo old form controls and say little about their role. The other game windows are getting the same treatment: panel1 becomes colonneDroite in TF_Jeu_23, and panelJeuTermine becomes jeuTermine. So I rename pReponse to zoneReponse and pourcurseur to clavier, and I note the old names PReponse and Pourcurseur in the trailing comments. I realign the comment column, but grille, colonneDroite, clignotement and tailleCase keep their names.

This is a pure rename. The object name "Pourcurseur" set with setObjectName must stay as it is, because anything that looks the widget up by that name still needs to find it. Every use in the implementation has to follow the rename: ConstruireClavier, PlaceDuJeu, MettreEnPlace, and probably the key handling and caret code I haven't gone through yet. The same files also switch from Commandes(...) to Bouton(...), so that accessor rename in the base class must land at the same time. Nothing here changes behaviour, so a clean build plus the existing keyboard and focus tests should be enough.